The program silences the system's critical-error and "no disk" boxes for the whole process at startup. Every program it starts then inherits that mode: the relocated copy, and from the menu the installer, the read-me's program and the game. Each should instead run with the error mode this program was given. The boxes should still stay silent while empty drives are probed.

Right now WinMain calls os::SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) first, before RestrictLibrarySearch, and never puts the old mode back. The only reason is the drive probe, yet the mode is process-wide and passes to everything started through the shell. The quiet mode is only needed around the one risky step, where DiscLocator::CheckRoot opens and reads the ID file on a drive. So I'll save the value SetErrorMode returns, set the silent flags just before os::fopen, and put the saved value back right after fclose. That happens for each drive, whether the open fails or succeeds. Then I'll remove the call from WinMain.

Tests need a few updates. The startup ordering test loses its first SetErrorMode entry. A DiscLocator test should show the silent mode set and then restored around each fopen/fread/fclose, including a failed open on an empty drive, and that the process keeps its earlier mode (0x4) at the end. A startup test should check that every ShellExecute start sees the given error mode. For that, the simulated ShellStart has to record the current errorMode.